When a test process ends abnormally (it aborts, crashes, or the test runner SIGKILLs it), the child processes it started, and their process groups, can keep running indefinitely. Every child should be stopped within a bounded time however the test process ends, so stray processes do not leak between runs.

Today `installCrashHandlers` installs `crashHandler` with `SA_RESETHAND | SA_NODEFER` for each signal in `kCrashSignals`. On a crash it writes the prepared failure to a temp file. It is tempting to extend this handler to kill the children too. But a signal handler never runs on SIGKILL, and it cannot easily cover an `exit` with peers still alive in static objects. So I am putting the cleanup in a separate forked process in its own session. It holds one end of a close-on-exec socket pair and is told each child's pid as the child starts and again when it is reaped. When it reads end of file, it sends SIGTERM to each listed child and its group, waits a bounded time, then sends SIGKILL.

In this file I am only renaming `crashHandler` to `signalHandler`, because the handler will probably not be tied to crashes alone. Its behaviour and the installation flags stay the same. A test should SIGKILL a test process that has a live child and check that the child and its group are gone within the bound. It should also check that reaped children are dropped from the list, so a reused pid is never signalled.